Item counts in this file's messages are built by hand: the number is printed without locale formatting, and the singular/plural choice is made locally. Other views now format numbers through the locale and a shared display-text module, so large counts here look inconsistent. Counts should read the same everywhere.

Today countedItems builds its string with QStringLiteral("%1 %2").arg(count) and picks "item" or "items" depending on whether count == 1. QString::arg on an integer prints raw digits with no grouping. Around the app, counts and sizes are moving to shared formatting: QLocale().toString for the number of selected items, DisplayText::fileSizeText for sizes, and DisplayText::visibleName for names. This hand-rolled helper is the odd one out. It would also drift from the others if the wording or number format ever changed in one place.

Rather than switch this helper to QLocale directly, I'll delegate to DisplayText::countText. I'll pass the singular and the plural, so the choice of word and the number formatting probably live in one place. countedItems stays as a thin wrapper, so its callers don't change. I need to include the DisplayText header. A test should check that 1 gives the singular, and that 0 and 2 give the plural. It should also check that a count in the thousands matches what the locale produces, and that this output is identical to other uses of countText.